Members of a sandbox that are supposed to hand out a `Session` currently return None, because the Python module has no session class yet. Python callers need a real session object from a sandbox so they can send requests to its live session.

Right now `session_over` ignores the `SandboxHandle` it gets and returns `none()`. The comment explains why: the `Session` class is not in the module yet. Every sandbox member that is meant to answer a session goes through this function, so all of them currently answer None. The fix is to build an `app::SessionHolder` from the cell, moving the handle in, and return it through `session_into_py` from the session header. I keep the holder tied to the cell instead of capturing the current live session. That way each request resolves whatever session the record holds at that moment, under the sandbox lock, and a session that is replaced or torn down later is still seen correctly.

The session bindings probably need duration arguments. The seconds-to-duration helpers are moving out of the shared argument code into a durations header, so I also include that header here. The session header has to be included as well.

Tests should check three things. A sandbox member returns a Session object, not None. Two separate calls give distinct objects. A request made after the underlying session changes reaches the current session, not the old one.